The cash screen's "Kasa Gösterimi" choices have no shared way to load their lists into the cash query. Only a single day's live rows can be opened today. Users need to pick among these lists:

- today's rows
- all live rows
- today's cash, credit-card or on-account rows
- deleted rows

Each list should come up correctly.

At the moment this header offers `openCashOfDay`, which puts a day's live rows into `ZQuery_Kasa`, and `openCashOfTrainee`. Nothing covers the other lists a user picks under "Kasa Gösterimi". I want one entry point that takes the chosen list as an enum plus "today" as a parameter, instead of six near-identical functions. Passing the date in rather than reading the clock keeps the queries testable.

In the implementation, the three payment-type views share one query that filters on `odeme_tipi`. "Live" is defined as `COALESCE(SilindiMi, '') <> 'Evet'`, so a NULL flag still counts as live. The "all" and "deleted" lists must not bind `:bugun`, because their SQL does not use it. Tests should pin down several things:

- each view returns the right subset
- NULL `SilindiMi` rows are treated as live
- "Kredi Kartı" matches the stored text exactly
- deleted rows appear only in `Silinen`

The screen that fills the "Kasa Gösterimi" choice probably still needs wiring to call this.